Deleting items from the shell namespace moves them to the trash with no question asked. A confirmation is shown only when some items cannot go to the trash. Users want to confirm every delete, including a move to the trash, so an accidental click does not quietly remove files.

Right now `Delete()` walks `items_` and trashes each item. It collects the ones that cannot be trashed, and only for those does it fetch `GetShellServices().confirm` and ask `ConfirmPermanentDelete`. The trash path never asks the user anything. I'll add a second port method to `ShellConfirm` for the move to the trash and call it once, with `Paths()`, before any item is touched. Refusing keeps every item and returns `com::E_ABORT`. I ask one question for the whole selection rather than one per item. A missing confirm service now means nothing is deleted at all, which matches the updated header comment.

Because the null check moves to the top of the function, the later `ConfirmPermanentDelete` call can use `confirm` directly. A mixed selection gets two prompts, the trash confirmation first and then the permanent-delete one for the leftovers. The wx implementation and every test fake need the new override. Tests should pin down three things: refusing leaves all items in place and returns E_ABORT; a null confirm deletes nothing; accepting the trash prompt but refusing the permanent prompt keeps the untrashable items.